The header list editor cannot be used well from the keyboard or with a screen reader. The line edit and the list have no names a screen reader can announce. The Up and Down buttons say nothing about what they move. When the list gets keyboard focus, an entry is marked but not selected, so Delete and the move buttons do nothing, and the user cannot tell why. Every control should announce what it is. Tabbing into the list should leave an entry actually selected, so the buttons work on what the user sees.

The editor builds Edit1, ListBox1 and the Button20/Button3/Button8/Button19 column with no accessible names or descriptions. A screen reader hears only an unnamed edit, an unnamed list, and bare "Up" and "Down". I give the edit and the list accessible names, and I give Button3 and Button8 accessible descriptions saying they move the selected Header up or down. The delete and clear buttons already have captions that say what they do, so I leave them as they are. The other tabs are getting the same naming, so I match their wording style.

The second problem is in eventFilter. When ListBox1 gets FocusIn, the filter calls only ListBox1Enter. A QListWidget with SingleSelection that gets focus from Tab shows a focus mark on the current item but has no selected item. Delete and the move buttons work on the selection, so the list looks ready and the buttons do nothing. I could change the button handlers to fall back to currentRow. Instead, I make the selection agree with the focus when the list gets focus, so every handler that reads the selection keeps working. I call setCurrentRow, clamped to at least 0, which also selects that row in single-selection mode.

The edge cases set the condition. I only do this when the focus reason is not Qt::MouseFocusReason, because a click already selects the item under the pointer and I must not override it. I skip it when something is already selected, so an existing choice is kept. I skip it when the list is empty, because there is nothing to select. The cast to QFocusEvent needs the QFocusEvent include in place of QEvent. A test should tab into a populated list with nothing selected and expect a selected row. It should also check that an empty list stays empty, an existing selection is kept, and a mouse focus changes nothing.